On a slow link (9600 baud) with lossy, late replies, a read the lens page sends several times can be answered late for every try, once twice. The last of those answers can arrive long after the others and get taken as the answer to the auto-focus page's read. It should be recognised as a copy of the earlier answer, so the auto-focus page never shows the lens page's data.

`AnswerBook::judge` already passes over some copies. `copyOfLast` catches a copy of the last answer, but only when it is behind that answer and `m + 1 >= n`. `repeatsLast` catches an error-style echo of the command answered last, but only when the reply does not also fit the owed command strictly. In this case the late copy of the 83 01 answer arrives after another command is owed. That command is a read known by its class alone, so the copy fits it strictly and neither rule fires. It is then accepted as that read's answer.

I'll add a check for when a reply repeats the last command and is byte-for-byte the same as the last answer. If, in that case, the last key has more parts than the owed key (`lastKey_.parts > owed_[m].key.parts`), it counts as `kRepeatedAnswer`, however late it is. A real answer to the looser read would have to carry exactly the other command's data, so I'm not tying this to timing the way `behindLast` does. Requiring strictly more parts leaves the same-shape case to the existing rules. I'll also reword the row-1 comment so it says that replies fitting an older command are taken as the answer to a later try of the command just answered.

The regression entry in `expectAllHold` replays the failing scenario with its seed, lateness and fault counts. It should show that every check holds through the final AFT page wait. The entry passes 0x83 0x30 as its last argument, probably naming the command it concerns.